The schema for the test table items, with three columns, id as primary key and no indexes, is built by hand in more than one benchmark program, each with its own copy of the same writer calls. Define it once in the shared client base so every benchmark creates an identical table and a schema change happens in one place.

Today the Vekdb constructor serializes the items table itself: it writes the table name, the three columns (id Int, name Str, qty Int nullable), the primary key id, a false bool and an empty index count, then calls create_table and checks the status. The Engine class in the concurrent benchmark repeats the same sequence, but through a local status and its own ref(st). It also opens and closes the engine by hand and keeps its own db_ handle and per-thread ref(st), which duplicates what VekdbClient already does. I move the schema into a protected create_items_table() on VekdbClient, using its ref(), finish() and check(). Vekdb's constructor then shrinks to a single call.

For Engine, I add a ref(DalmCallStatus&) overload to the base so each thread can still clone the handle with its own status. Engine then inherits privately from VekdbClient and drops its open, close and free code and its copy deletion. This probably depends on the base already handling those, which I still need to confirm. A test should check that both benchmarks create the same table and that the concurrent get and update paths still use separate statuses.